When a call is placed over SIP, the journal never learns when it ends. The outgoing call is written when it is placed, but its finish time is never filled in afterwards. Placing a SIP call should give the caller a way to know that the call has ended, so the journal can record the real finish time.

Today makeMediaCall returns nothing. It waits for the account's capabilities, then placeCall requests either a Call or a StreamedMedia channel. onMediaChannelReady only logs a failure. Nothing follows the channel once it exists, so the main window cannot know when the call is over and cannot write the finish into the journal. The GSM path is also meant to report the end of its call through a watch object.

I want makeMediaCall to return a CallWatch that belongs to this call and emits ended. The watch deletes itself once the call has ended. The return value is null when the sipId is empty or there is no account yet, so the caller must handle null. The watch is passed through placeCall into onMediaChannelReady, and the connections use the watch as their context, so a dropped watch also drops its pending callbacks. I chose this over a single signal on TpSip because that signal could not tell overlapping calls apart.

When the request fails, or the dispatcher does not report which channel the request succeeded with, the watch is deleted, so no finish is written. The header only needs a forward declaration of CallWatch. Tests should check that the journal's finish is written when ended fires, and that nothing happens on a null watch.